The result list and the advanced settings dialog are still placeholders. Numbering can't be toggled, the list's busy and paced-repaint handling does nothing, and there is no advanced settings window. Numbering passes must never touch a list that a newer search has replaced, and the main window needs to know whether the settings dialog is open.

This shared header defines the program's own messages and the globals that several modules use. Today WM_LIST_BUSY carries only wParam, meaning a burst of changes begins or ends. That is not enough. The numbering pass runs on its own thread, and by the time its busy message arrives a new search may have replaced g_resultList. The handler then has no way to tell that the message belongs to a stale list. So I am documenting that lParam now carries the list handle. That way SetListBusy(bool, HWND) can ignore messages whose handle is not the current g_resultList. The thread already receives the list as its argument, so passing the list along is a better fit than resetting a global flag on each new search.

The advanced settings dialog is a modeless window kept on the UI thread. It needs a global handle, g_advancedDialog, which is NULL when the dialog is closed. The main window can probably use it to avoid opening a second dialog and to route its messages. The definition and the NULL reset on close belong in the matching source file.

A test should check three things:
- A busy message carrying an old list handle leaves pacing untouched.
- Ending a burst restores the selection.
- g_advancedDialog goes back to NULL when the dialog closes.